A transfer owner's count of locked user-page bytes can now be read while the controller changes it. A release on one channel can run beside an addition on the other, so the old premise of serialised calls no longer holds. Reads and updates of the count need to stay consistent without that serialisation.

Right now tTransferOwner holds a plain uint64_t lockedBytes. The comment says the owner's keeper serialises the controller calls that add or release transfers, and that is what lets it read the count in between. That premise fails once a release on one channel can overlap an addition on the other, or a keeper read. The controller's addTransfer and release do plain += and -= on the field, and releaseOwner reads it under mutex_. A keeper reading outside that mutex, beside an unlocked update, would be a data race.

I'll make every access atomic through small members: locked() is an acquire load, and add() and take() are acq_rel fetch-add and fetch-sub. The controller's three uses will switch to these. I'm choosing this over having every reader take the controller's mutex, because the keeper should be able to read at any time without that lock. I'll keep the field public for now, but every writer elsewhere in the project still needs checking to make sure it goes through the members. A test should run additions and releases on two channels at once beside keeper reads, and check that the count returns to 0 when both finish.